The TIFF/PDF converter's tests mostly check that conversions succeed and that the page counts and sizes are right. They do not check that the pixels survive. Three paths need that check:

- Converting each class of ordinary image to TIFF.
- Turning TIFF pages into PDF when the pages use tiles or strips and any of the eight orientation values.
- Rendering PDF pages out to colour, grey or black-and-white PNG, BMP and TIFF files.

A page that comes out rotated, mirrored, recoloured or wrongly thresholded would currently go unnoticed. I want tests that compare the actual pixels on each of these paths.

The existing tests in this file stop at shapes and failures. The last one checks that TIFF pages become PDF pages sized by their resolution, and that a truncated TIFF is refused without leaving a PDF behind. None of them compares pixels. The TIFF reading code is gaining a colour-map reader, a direct row reader and a fallback through libtiff's RGBA reader. That fallback asks for the page's own orientation so the rows stay as stored, and a later step turns them upright. That is exactly the kind of code that can be off by a flip or a channel order while every existing test still passes.

For image-to-TIFF I loop over the shared image-class cases from ImageFixtures. Each one goes through ConvertImageToTiff with TiffFile::Compression::Default, which is why TiffFile.h is included. I read the result back with Qt's own TIFF reader, not our TiffPages path, so the check does not just confirm what our writer believes. Lossy sources get a mean-difference bound of 10. Lossless ones use each case's own maximum tolerance, and on failure I print DiffReport. I also use TiffPages to confirm a single page, and that bitsPerSample is 1 exactly when the case is black-and-white. That catches a bilevel source being widened, or a colour source being crushed. QFileInfo is needed only to name the output files.

For orientation I build two pages. One is the Quadrants fixture at 64 x 32; the asymmetric size makes a transposition obvious. The other is a red/blue checkerboard drawn through a two-entry colour table and then converted to RGB32. For each of the eight orientation values, with both strips and tiles, StoredFor lays out the stored pixels so that honouring the tag brings them back upright. The pages use compression 5. I render each PDF page at 72 dpi and demand a maximum difference of exactly zero. That holds only if the fixture's default resolution maps one TIFF pixel to one rendered pixel, so I should confirm the fixture default before trusting a failure message. The second page matters because it exercises a different colour content on the same orientation path, within a multi-page file.

For PDF-to-image, smoothing is the obstacle. A 16 x 16 source at 72 dpi rendered at 72 dpi is not reliably exact, since poppler smooths below a four-times scale. So I render at 288 dpi through PDFToImage with two pages. Then I sample the centre of each 4 x 4 block, at offset 2, which keeps the tolerance at zero without blurring at edges. The expected grey image is Qt's own Grayscale8 conversion of the source. The expected black-and-white image cuts that grey at 128, black below and white otherwise. If the converter uses a different luminance formula or threshold, this test is meant to expose it rather than hide it behind a loose tolerance.

The cases cover colour as PNG, BMP and TIFF; grey as PNG and TIFF; and black-and-white as PNG and TIFF. Each asserts success and reports the converter's reason when it fails. I compare with MaxChannelDiff and keep its negative return, presumably a size mismatch, as a failure through the diff >= 0 check.

Nothing in production code has to change for this file. I only need the ImageFixtures header and the added includes. The fixtures it relies on must exist with the signatures I use: ImageClassCases, MakeTiffOf with its options and designated-initialiser dpi, StoredFor, Quadrants, RenderPdfPage, MeanChannelDiff and DiffReport.